The zoom limit setters accept any value today. A maximum or minimum zoom factor of zero, a negative number, infinity or NaN is stored as given. That can leave the clamp unable to keep the zoom factor finite and positive, and later box calculations then divide by a bad zoom. Such a limit should be ignored, and the previous limit should stay in force. Separately, the std::min calls in this header should build cleanly where a min macro is defined.

Right now setZoomFactorMax stores its argument in m_zoomFactorMax without any check. If the current m_zoomFactor is larger, it calls _setSquareBox with that value directly. setZoomFactorMin does the same thing the other way round. _clampZoom clamps between these two members and treats NaN as above the maximum. So a NaN, infinite, zero or negative limit either becomes the new zoom at once or becomes the bound that every later clamp uses. The box is sized through values like 1 / zoom, so a zero or infinite zoom gives a degenerate or infinite box.

I could clamp or sanitise the incoming limit, but there is no sensible value to replace garbage with. The simplest contract is to reject it: a small static predicate, std::isfinite(zoom) && zoom > 0, with an early return in both setters. The old limit and the current zoom are then left untouched. That needs <cmath>. I am not checking here that min ≤ max, because the lines give no rule for ordering and I don't want to invent one. It probably deserves its own look. While I'm in the header, I'll wrap std::min in parentheses in the fit-to-rect zoom and the Uniform case. That way a Windows min macro cannot expand it.

Tests should cover these cases. Setting max or min to 0, a negative value, +infinity or NaN changes neither the limit nor the zoom factor, and a later out-of-range setZoomFactor still clamps to the previous bounds. A valid smaller maximum still pulls the zoom down.